When a ledger or report printout runs to more than one sheet, the sheets carry no page numbers. A teacher who drops the pile cannot put it back in order. Sheets of a multi-sheet printout should show "1 / 3" style numbering at the foot, below all content. Single-sheet printouts should stay exactly as they are today.

Right now printKind hands the surface straight to printLedger or printReport. Neither of them knows how many sheets the output will take, so nothing can write "n / total". I don't want to put numbering inside both layouts. Instead I'll wrap each call in a helper, printNumbered. It takes the layout as a callback, runs it once without ink to count the sheets, then runs it for real. When the count is one, it draws unchanged. Otherwise it lays the rows out above a reserved band at the foot of each sheet and prints the number in that band. Because the layout runs twice, closingSentence is computed once outside the lambda. OverflowError from either pass still has to reach the existing catch and endAfterFailure.

The tests should pin several things. The sheet count for one-sheet and multi-sheet ledgers and reports. That every sheet's number matches the "n / total" pattern and sits below all other marks. That every other operation is identical to the same layout drawn alone on a page shortened by the band, or on the full page when there is one sheet.